The camera's launcher and supervisor are too trusting. A second camera can be started in a root where one already runs, or with an IPC key base that overlaps another camera's block, and its stop can then remove the first one's pid files, pipes or shared areas. A port already held by some other program is not noticed, so the camera would play and watch that program instead. Out-of-range or non-numeric port options are not rejected clearly, and the usage does not name every option. After an RTSP port change the supervisor can kill a healthy server. A stop can leave behind a server that no pid file names. Restarts that were asked for are logged and backed off as if they were failures. I want each of these refused or handled, with a clear message, and tests that hold it in place.

The Supervised fixture already starts one camera under a temporary root, waits until the stream plays, and reads the supervisor's log. So far it only checks that each profile's new codec plays once the server is back. It says nothing about what run-camera does when it meets another camera, a taken port or a bad option. The fixes belong in run-camera and the supervisor, and I still need to look at both closely. This file is where the behaviour gets pinned, so I start by writing what it has to show.

Several new tests need a second run-camera alongside the one under test. That second camera must not collide with the first on ports by accident. I will add a small helper that hands out a fresh --seconds, --port, --http-port and --web-port set, with every port taken from cam_test::free_port. A second helper runs a camera to its end through cam_test::run_camera and returns its exit code, or -1 if it does not end within 90 seconds. That keeps each test down to its setup and its checks on /log/run-camera.out.

For the same root, the second camera should exit with status 1 at once and name "another camera runs in" the root. It should never reach its "checked " line, and the first camera should keep playing. The second's output goes to a separate temporary root so it cannot touch the first's log. For overlapping keys, I move CAM_IPC_KEY_BASE up by 0x1000 from the test's own base. That overlaps the running camera's block but stays below keys any other camera would use. I expect a refusal that names the rejected base, and the first camera's IPC objects must still exist. That is the real point: a stop must never remove another camera's areas.

For held ports, I loop over the three port options. For each one I bind a plain listener on the chosen port that accepts connections and never answers, so it looks like a live but foreign service. I expect exit 1, a message containing "port N (" and "choose another with" followed by the option name, and no "checked ". Bad values are cheap to test with spawn directly. 70000 and 0 must say "not a port (1-65535)", "80a" must say "not a port number", and each of these exits with status 2. --help must exit 0 and list every option.

Two supervisor problems need real timing. After nvram sets Network.RTSP.Port and reConfig is sent, the supervisor has to probe the new port. I wait until the stream plays there, then sleep 25 seconds. That is well past the three missed probes 5 s apart that would end a server. The spook pid must be unchanged and the log must not say "has not answered". For the stop, I unlink spook.pid and send SIGTERM only to run-camera, not its group, just as when it ends by itself. The server must still be gone within 10 seconds. A SIGKILL afterwards guards against a leftover outliving the test.

Finally, the existing codec test should also show that restarts which were asked for are not treated as failures. The log must contain neither "ended with status 0; starting it again in" nor "(next back-off 2 s)". The new code needs <thread> for the sleep and the socket headers for the listener.